The "open window again" benchmark for the month's list replays every row of the list's result raw. A real window reads only its first screen of rows before it paints. The benchmark should replay only that much, so its raw figure compares fairly with the window's own time to paint.

Right now openAgain calls measureOpenAgain with just the state, measure, registry and window name. Inside it, m.replay() runs with no argument, so the raw replay pulls the whole result of each list query. The window itself stops reading at the first screen before the area paints. Because of that, the raw baseline counts work the window never does, and the built-anew and kept figures sit against an inflated reference.

The shared helper is gaining an optional rowsPerResult that defaults to -1, meaning all rows, and it passes that on to m.replay. Other callers therefore keep the full replay. Here I'll add a named constant of 200 rows for the month's list and pass it in. I'm not hardcoding it inside the helper because other windows read different amounts. I still need to check that replay(int) treats a limit above the result size as "everything" and that -1 means "no limit". A test should pin down that a capped replay reads no more than the given rows per result.